Finding a stored item for a record does more work than it needs to. Each lookup splits the same original path into its parts several times: once to check whether the extension contains a blank, and again for every stored-name candidate it tries. When a large bin is listed, this happens for every live record and the repeated work adds up. Lookups should split the path only once per call. The names produced and the items found must stay exactly as they are today.

Today FindStoredItem calls SplitOriginalPath to see whether the extension holds a blank. It then loops over up to two attempts, first with the extension and then without it. The second attempt only runs when there is a blank. Each attempt calls BuildStoredName, and BuildStoredName calls SplitOriginalPath again on the same originalPath. So one lookup can split the same path three times, and a listing pays that cost once per record. This is probably part of the same effort as cutting per-entry allocations when a listing builds its entries.

I want to split once in FindStoredItem and reuse the result. The cleanest way is to move BuildStoredName's body into a helper in an anonymous namespace that takes an already-split OriginalPathParts by const reference. BuildStoredName then becomes a thin wrapper that splits and forwards, so its signature and behaviour stay the same for other callers. I could instead add a public overload, but the parts type is an internal detail and a private helper keeps the interface unchanged. In FindStoredItem, I keep the parts in a const local that lives for the whole call, so the blank check and both attempts read the same data. The old code only used a temporary inside one expression. The helper keeps the size == 0 early return and the empty-output reset. The wildcard check after building the name stays as it is.

A test should check that BuildStoredName gives the same output as before for a range of paths, with and without an extension. It should also check that a path with a blank in its extension still falls back to the no-extension attempt, and that a path without a blank does not.